A seeded monkey run does not replay exactly, because the zero angle given to a new or converted meter needle is drawn from Qt's global random generator. That generator cannot be seeded. Two runs of the same seed, for example one before a change and one after, can therefore end with different drawings and cannot be compared. Zero angles should follow a replayable sequence when a run is seeded, and stay random otherwise.

Today random_offset picks k in 1..n from QRandomGenerator::global() and returns offsets[k-1]. The global generator is securely seeded and cannot be reseeded, so the random-input test's EL_MONKEY_SEED fixes the actions but not the needle zero errors. Dumping the drawings to compare runs is useless while any meter shows up.

I could reseed std::rand or thread a generator through every caller. Instead I give this code its own QRandomGenerator, a function-local static that starts securely seeded so normal use stays random. I expose seed_zero_errors(unsigned) to reseed it and declare it in the header next to random_offset. The empty-offsets case still returns 0.0 without drawing. The monkey test needs to call seed_zero_errors with its seed and also order windows stably, since topLevelWidgets follows addresses. A test should pin down that the same seed gives the same sequence of offsets.